Every bridge call from a GTK webview currently re-parses the committed page address, and the ACL check is evaluated again from scratch each time. I want the page address parsed once per commit. For a given page, I want the check's decisions to persist until the next commit, so repeated calls stay cheap and consistent.

Right now the message handler keeps the committed address as a plain std::string in m_committed_address, set inline on WEBKIT_LOAD_COMMITTED. CallOrigin carries that string, and check_command_call calls parse_url on it for every call, then walks the denied and allowed grants again. On a chatty page the same address and the same key are judged over and over. I'll hold a std::optional<PageAddress> instead, built once in set_committed_address, with an empty string or a web-process end clearing it.

committed_address() still has to return a const std::string&. So both accessors move out of line, and the empty case needs a stable empty string to refer to. Because the decision cache lives with the page object, a new commit drops it naturally. Keying by labels and command key, and remembering only for the first checking authority, avoids time-keyed invalidation.

Tests should cover three things. A new commit must forget earlier decisions. An empty address must leave no page. committed_address must round-trip the text it was given.